If Enter is pressed elsewhere, such as in a message box or on the menu bar, and then held down, its auto-repeat presses can reach the answer box. There they get judged as an answer. Only an Enter that is both pressed and released in the box should count. Stray keystrokes must not grade the pupil's answer or play a sound.

The test invioPremutoAltroveNonGiudica already covers an Enter whose press happened elsewhere, so that only its release (Return, and keypad Enter with KeypadModifier) reaches Text1. It checks that Stato::Di stays equal to the earlier snapshot and that amb.suoni.percorsi stays empty. It misses the case where the key is held down there. Auto-repeat then delivers KeyPress events to Text1 with autoRepeat set to true, and the box probably treats each one like a fresh press and starts judging.

The handling for the answer box probably needs to ignore auto-repeated presses when deciding that Enter began in the box. That code is not in this file and still needs a look. The test should send a repeated Return press carrying "\r" and autoRepeat true, then a release, and check that neither the state nor the sounds change. Because QTest::keyPress has no way to set the auto-repeat flag, the test builds a QKeyEvent by hand and sends it with QApplication::sendEvent. The existing check that a press and release both in the box still get judged has to keep passing.